Live decoding gives frames out too late. A frame should appear within about a second of audio after its last mark has been pushed, at slow and fast speeds and in fades. Today some frames are held much longer, or only come out when the stream ends: the recording's first frame, and the last one before silence. The output must still read the same whatever block size the audio arrives in, and a frame that two lines hear must not be given out twice.

In this file, `readFrame` does the full reading. It works out levels, reads the frame, fits timing, and fills in `result.timing`, `result.match` and `result.endSample` from the last placed character. It does not record where each character starts. Everything it returns comes from that complete reading, so a caller that wants an early answer has nothing lighter to call.

I want a cheap, early placement: `placeFrame`. It takes the given timing. It builds blind levels, picks the likeliest weight from the prefix, and reads once with `kFirstSlack`. If the path is not complete, it returns the result with only `timing` filled in, so the caller can see that nothing was placed. If the path is complete, it writes the line through `writeLine` with an all-false doubt vector of `kPayloadSlots` and negative infinity for the third argument. Then it records the start of each character after the prefix and sets `endSample` the same way `readFrame` does. I am not adding a separate fit or correlation pass, because the point is to have something the decoder can act on before the slower reading settles. Both functions now fill `starts` from index `kPrefixCharacters` onward, so they report placements in the same form. That lets the decoder compare an early and a late reading of the same frame, or catch a duplicate from another line.

The decoder itself now follows moment by moment, with each moment's due sample, and remembers given-out frames for a while. That needs a look alongside this. The new test should check two things at 8 and 30 WpM with tenth-of-a-second blocks. First, every frame is out within one second of its end, including the first and the last. Second, the texts match the frames that were keyed.